The DX11 test helper cannot give a test an offscreen target to draw into. Each new test for lines, points and circles would have to create a display-sized target itself, bind it, clear it and turn off blending and the depth test. The helper should do this in one step, so that the expected pixels come only from what the test draws.

Today DX11TestEngine can read back the back buffer, read any texture core whole with Read, and draw a quad with the current shader. The new line, point and circle renderers will each need a clean target of the display size. If every test builds and binds that target by hand, the setup will drift between tests. I'll add one helper that takes the clear colour Ground. It creates a TDelDX11RenderTarget of fW by fH and binds it through SetRenderTarget so the viewport follows. It then clears the target and switches off blending on slot 0 and the depth test, so pixel checks depend only on the draw. The helper returns a unique_ptr, so the target lives as long as the test holds it.

If the target comes out empty or the bind fails, the helper returns nil. Callers then need to check the result before drawing. The dereferenced result can go into the static Read. A test should pin down that an untouched target reads back as Ground everywhere, and that a drawn shape overwrites it without being blended.